The main window class is still called `shell::Form1`. That name says nothing about what the class is, and every test that drives the window has to spell it out. The window is to be called `shell::MainWindow`. The test suites (start-up, colourising, working file, merging and probably others) need to follow the new name so they keep compiling.

While those files are open, a lot of test code has drifted past the project's line width: long `fixture::` accessor chains, frame lists and `QCOMPARE` lines. Those should be brought back into the usual formatting. No test behaviour should change.

The start-up tests all begin the same way. They take a reference to the window from the fixture, as in `shell::Form1& f = *w`, or in `missingConfiguration` from `bench.window`. Then they read controls through `fixture::operations(f)`, `fixture::compose(f)`, `fixture::configuration(f)` and so on. Once the window type is renamed, each of those declarations names a type that no longer exists, so the suite stops compiling. The cause is purely the name. The members the tests reach, such as `Text1`, `Image1`, `menus`, `hidePanels()` and the panels behind the fixture accessors, are untouched, so only the declared type changes.

I could add a `using Form1 = MainWindow;` alias in the shell header and leave the tests alone. That would keep the old, meaningless name alive in exactly the place that documents how the window is used, and the tests would go on teaching it. A clean rename is better. It also means every file has to be touched: here the `shell::MainWindow&` declarations, and in other suites the `using shell::Form1;` lines and helper signatures such as `chooseColour`, `expectedSample`, `operate`, `showAllPanels` and `panelsHidden`. The fixture's `operator*` and `Workbench::window` probably need to return or hold the new type too, and that still needs a look.

Since I am editing these files anyway, I will run the formatter over them. Many lines are long because panel access goes through `fixture::operations(f).panels` and `fixture::compose(f).colourPanel` / `.mergePanel`. Some examples are the initializer lists of frames cast to `QWidget*`, the `QVERIFY` joining five `isHidden()` checks, and the `QCOMPARE` calls on `twipsPlace` and titles. Each of these gets broken into one operand per line or the argument wrapped onto a continuation line. The `widgets[]` name table in `controlsUnderTheirNames` gets repacked into eight columns. Include lists in the merging test get sorted alphabetically. None of this alters an expression. I will check that the names in the table keep their order and that no `&&` operand is lost when the boolean chains are split.

The risky part of reformatting is accidentally changing a literal. The twips rectangles (for example 20, 600, 4695, 5175 for `Frame4` and 20, 600, 5775, 3735 for `Frame6`) have to stay exactly as they are. So do the French strings with accents, such as "Ajustement de la Luminosité" and "Icônes", and the Windows paths with escaped backslashes. I will compare those by eye rather than trust the tool blindly. The tool should leave string contents alone anyway.

Comments stay as they are, such as the one explaining that 500 + 14360 twips end at pixel 991 at 15 twips per pixel. They describe behaviour, not the class name. The window title string " Manipulation d'images avec divers logiciels" is checked in `startState` and must not change either. The rename is C++-level only and should not touch object names or the title.

For verification, the existing tests are the pin. They should build against the renamed type and pass exactly as before. The key checks are `controlsUnderTheirNames`, which finds children by object name, `positions` with its twips geometry, and `hidePanelsAndFrameClicks`. A grep for `Form1` across the tests and the shell afterwards should come back empty, apart from anything deliberately kept, which I do not expect.